Loading a job file with many step lists is slow, because each new list is checked for a duplicate id against every list read before it. A file can also nest step lists so that their expansions together grow huge, and the loaded job then holds all of them. The loader should reject duplicate ids without scanning every earlier list, and it should refuse, with a clear message, a job whose step lists add up to more than it can reasonably hold.

Today EndStepList walks all of Contents.StepLists to see whether the new id is already in use. That makes loading quadratic in the number of lists. I'll keep a set of the ids seen so far as a member of TJobFileLoader and detect a duplicate when insert reports the id as already present. The "defined twice" message stays as it is. An unordered_set is enough here because the order of ids never matters, and keeping the linear scan would only hide the cost.

ResolveSteps already expands each chain and checks it against kMaxStepCopies. That bound applies to one list at a time, though, so many lists that each pass can still add up to an enormous job. I'll keep a running int64 total of chain.size() plus offsets.size() and fail at the list where the total first exceeds a job-wide constant of 4,000,000. Tests should cover: a duplicate id still fails, a total just under the limit loads, and a total just over it fails with the message naming that list.